The updater fails when the install folder's name does not fit the system's code page. On an English system, a Japanese install folder only gets an error telling the user to switch the language for non-Unicode programs. Folders named with characters outside CP932, and installations deep enough that a file path passes 259 characters, are not handled either. The updater should complete normally for any folder name, for both the installation and the folder the tool runs from, at any depth. The end-to-end tests should show this instead of expecting the refusal.

Today the end-to-end tests treat every path as a CP932 std::string and reach the system through the A calls: CreateFileA, SetFileAttributesA, DeleteFileA, LoadLibraryExA. Paths are built by concatenation, such as folder.updates + "\\" + Shown(name). The last part of TextsReadTheSameOnEnglishAndChineseSystems records the current limit. It creates "インストール先表", runs the updater under EnglishSystem and expects a FailureCaption box whose text mentions "［Unicode 対応ではないプログラムの言語］を日本語に". It then checks that nothing was touched. The comment above TextsRead says so outright: paths stay in the system code page.

The root cause is that the engine takes its folders as ANSI text. Once the engine moves to UTF-16 path fields (the pass tests now fill sourceFolder and installFolder through SetPathField), these tests have to follow. If they did not, they could not even build a folder whose name CP932 lacks, or look at files the updater writes past MAX_PATH.

Most test cases still name files in CP932, so I won't convert every literal by hand. Helpers like Content and RenumberResource will take a TestPath, which accepts either CP932 bytes or UTF-16. It converts '/' to '\\' and adds the extended-length prefix once the path reaches MAX_PATH - 12, because folder creation allows 12 characters less. Hand-built paths into the update folder become folder.Carried(name). Locals holding installed paths become std::wstring. The remaining raw calls switch to CreateFileW, LoadLibraryExW, SetAttributes and RemoveFile.

TreeNames now takes a std::wstring root but keeps returning CP932 names. The prefix is widened with Wide before it is appended, so names compare as before. The rest of the tests keep working with the plain strings they already use.

The refusal check gives way to two positive runs. I'll add two small helpers. runToCompletion starts the dialog, presses Update, dismisses the completion box and expects exit code zero. expectInstalled compares each installed file with its carried copy and checks the written time against NewTimes. It also compares the sorted tree of the installation with exactly the listed names plus the subfolder of a name in a subfolder. That pins down both that the files were updated and that the pass left nothing of its own behind.

The first run keeps the original scenario: a Japanese install folder under EnglishSystem, which must now complete. The second uses "Zoë 한국" (characters CP932 cannot hold) in both the tool folder and the install folder. The install folder is padded with 200 'x's, and the run uses the default system, which the comment takes to be the Japanese one. An ASSERT_GE that Installed(inSubfolder) is at least MAX_PATH long keeps the test from passing without actually crossing the limit. The run carries both exeName and inSubfolder, so a file in a subfolder beyond 259 characters gets created and timed. The TextsRead comment changes to say that paths go to the system in UTF-16, so folder names need not fit the code page. The support header and the pass tests change alongside, including a test that now expects a path the system cannot take to be reported with its error.